Keyword lookups for registers, renamed mnemonics, directives and mnemonic flags go through a generic binary search that compares names character by character, folding case on each comparison. These lookups run for every token of every line the translator reads, and a single line repeats the same work for its mnemonic and its label. The lookups should cost less per call. They should return exactly the same rows as today, still matching without regard to case. The tables should still be checked for correct order, and the tests should keep confirming that every row is found through its own name.

Today find_by_name runs std::lower_bound over a table, such as a std::array of rows. The comparator calls compare_folded on each probe, which is a string comparison with case folding. replace_from_tables calls it up to four times, twice for the mnemonic and twice for the label, so the same text is folded again and again. lookup_register first cuts out a first_token and then searches. Each probe branches on the comparison result and walks the characters.

The names are short and stored in lower case, so each one can become a fixed-width folded key. I plan to wrap each table in a keyword_table that holds the rows together with an array of keys. The keys are computed at compile time and padded to a power of two with a key larger than any real name, so the search becomes a fixed number of halving steps with a select at each step. Callers can then fold the text once and pass the key to several tables. An overload that takes a string_view stays available for single uses. Keeping find_by_name and only caching keys would leave that repeated folding in place and the awkward free-function shape with it.

The edge cases come from the key itself. A name longer than name_key_length would collide with other names, so is_searchable has to reject it, along with empty names and upper-case names. I should check whether the tables already assert sorting statically and extend that check to is_searchable; that still needs a look. For register tokens, I return key 0 as soon as a fourth non-blank character appears, since register names have two or three letters. I also need to confirm that the empty text folds to a key that no row owns. The padding key must compare greater than everything, so it goes at the tail and is never reported as a match.

In the tests, find_by_name becomes a find method on each table, and is_sorted_by_name is given rows() rather than the table itself. The tests should still pin down case-insensitive hits, misses on near-miss names like "dbb", "d", "" and ".byte", and that every row of every table is found through its own name. That last check also covers the padding and key uniqueness.